Some lines in the error-dispatch tests do not match the project's formatting style. One handler lambda in the first-matching-handler test runs past the column limit, and the call in the join-handlers test is wrapped differently from what the formatter produces. This file should look exactly as the formatter leaves it, so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour stays the same.

This is purely a layout fix; the tests themselves stay as they are. In DispatchGivesEachPayloadToTheFirstMatchingHandler, the LocatedNamedError lambda is written on a single line. Its body appends "located:" plus the name and line to seen, and that line is longer than the column limit. The formatter wants the body broken out onto its own line inside braces. In DispatchJoinsWhatHandlersReturn, the dispatchErrors call breaks right after the opening parenthesis and uses a four-space continuation indent. At the current limit, the formatter instead puts dispatchErrors on the line after "Error rest =". It keeps the combineErrors argument on that line and aligns the unique_ptr<NamedError> lambda under it. Other files are being reformatted in the same pass, so I will run the formatter rather than break lines by hand. That way the result matches whatever the configuration actually decides.

Nothing semantic may change. The handler order, the expected strings "named:a;located:b7;" and "from a|keep|from b", and the success() case with its ADD_FAILURE handler must all stay exactly as they are. The existing assertions are the check: the tests should pass unchanged. No new test is needed, because no behaviour moves. The only thing to confirm is that running the formatter again on this file makes no further edits.